Operator scripts that drive the app cannot yet reach everything a rider's finger reaches. The search bar's 取消 button, a row of the station list named by its stop, and the map picker's long press are out of reach, so a script either stops at those points or reports a failed line. When the output goes into a pipe, lines appear late: the echo of a long wait shows up only after the wait, not while it runs. A screenshot name should also never place a file outside the screenshots folder. Scripts need to cover these screens, report progress as it happens, and keep screenshots inside their folder.

The program-level tests start the real binary with `--script -`, feed it lines on standard input and read its echoed output. The tour test already walks the main screens. Nothing at this level checks three things: the search bar's cancel button, a tap on a stop row in the station tab, and a long press on the transfer tab's map. The script runner probably finds tap targets by visible text. 取消 only exists while the bar is being edited, and station rows show stop names in table cells. Either of those may be missed today, and a long press needs its own command.

The end-to-end scenario I want goes like this. It picks the city, opens 公交车, taps the line search field, then taps 取消. It searches S40, opens the SAINT GEORGE FERRY route, goes to the 站点 tab, taps RICHMOND TERR/WALL ST, comes back, and opens 换乘 → 地图. There it does `longpress 160,300`, then takes a screenshot named map-picker.png. That makes 24 script lines, so the test waits for the echo "== 24: screenshot" before it looks at anything.

The last line deliberately asks for "../outside.png". That name must be refused with the runner's reason, "a screenshot name may not hold", and no file may appear beside the screenshots folder. A unit-level test can cover the other escapes: absolute paths, a symlinked subfolder, and "inside/../..". Here I only confirm that the refusal reaches stderr with its line number and that nothing is written outside. Because that line fails, ending the run with SIGTERM should give exit status 1. The other expected lines must stay free of errors, which I check by making sure stderr holds nothing for script lines 9, 15 and 21.

The assertions are chosen so they don't depend on pixels. After 取消, the screen dump should show "最近搜索" and the NavigationBar at (0,20,320,44) again, and never "(screen unchanged)". That shows the search really ended and the bar came back. After the stop row tap, the output should contain "站点id=", meaning an arrival request was made for that stop. After the long press, the screen must change, because the pin is dropped. The map-picker.png file must exist in the shots folder.

Output timing is the subtle part. When stdout is a pipe, C++ streams buffer fully, so the echo "== n: wait 6" could sit in the buffer until the whole wait had passed. To test this, I start a second process on the real clock, not the virtual one, and send "wait 6" then "quit". I wait for the "== 1: wait 6" echo. Right after it appears, the window dump (Window (0,0,320,568)) must not be there yet, because the wait is still running. Then I close stdin and expect exit 0. The fix is probably to flush after each echo and each screen dump. A six-second wait leaves enough margin that the check doesn't become flaky.

I also need to update the tour test's comment. The ride reminders name their marked stop: boarding at RICHMOND TERR/JEWETT AV and alighting at RICHMOND TERR/NORTH ST. The comment should say so, so that it matches what the reminder text now carries.